Several road tests each carry their own helper for copying shots to the directory named by $KVR_KEEP_SHOTS, and their own memset-plus-NewGameReset setup for a fresh campaign. The copies have drifted apart: some use fopen/fwrite and some use filesystem copy. The test harness should offer one shared way to do each of these, so the tests stop duplicating it.

Today the campaign, enemies and mission road tests each define a Keep or KeepShots function. Each one reads $KVR_KEEP_SHOTS and copies named shots out of the run directory. Two write the bytes themselves with fopen/fwrite, while the third uses std::filesystem::copy_file with overwrite_existing. Four tests also build a fresh PlayerData the same way: zero it, then call NewGameReset. Because the logic is duplicated, a fix made in one copy never reaches the others. I am putting both into the GameRun harness header. Keep becomes a const member taking a vector of names, and single-shot callers pass a one-element list. NewGame becomes a free function.

For Keep I am taking the filesystem copy, because it is short and it overwrites old shots. With the variable unset, Keep should do nothing, and shots that were never written should be skipped. I still need to confirm that copy_file throws if the target directory is missing, whereas the old fopen copies skipped quietly. Every caller has to move over, and the filesystem include goes into the harness source.